Every start reads the whole database file to check it for damage before anything runs on it. On a large shop database this makes each start slow, and a second copy of the program on the same file pays the same cost. The check should run only when there is a reason: the last session on the file ended without closing, an earlier check failed, the file is about to be upgraded, or the file is not a database at all. A damaged file must still be refused, at every later start, and left byte for byte unchanged. Optionally, a check once a day should run in the background without delaying the start.

Today openConnection calls checkIntegrity on every SQLite file as soon as the connection opens, and refuses the file with MsgDatabaseDamaged when it fails. That is the right guard, but it is unconditional, so its cost grows with the file. It reads every page even when the last session closed cleanly and nothing suggests the file is damaged. I want to keep the guard and stop paying for it when there is no reason to.

The reason to check is mostly a session that did not end: a crash or a power cut. I will keep a mark beside the file for each running session. Starting a session reports whether it found one left by a dead session, and closing cleanly removes its own mark. A failed check must also be remembered, so that the next start checks again and refuses again instead of trusting a damaged file. Another program that has the file open at the same moment leaves a mark too, but that mark belongs to a live session and must not count as a reason. How a live mark is told from a dead one still needs care in the mark code. An upgrade writes to the file, so an older stored schema version also calls for a check. A version that cannot be read at all calls for one too, because then the file may not be a database. Server backends keep being counted as checked, since the server checks its own data.

For the daily check I want nothing to slow the start. A second connection in a background worker reads the file. When it passes, the time of the check is recorded. When it fails, the failure is recorded and a signal carries the same message the start would show, so the window can warn at once, and the next start refuses the file. The daily check is off unless the caller turns it on. It starts only when the file was not already checked at open and the last check is a day old. close() has to stop a running check and first have the grids read any open results to their end, so that the connection can be dropped cleanly.

There is a trade-off. A page damaged during a session that closed cleanly is no longer caught at the start. The daily check is what catches it. I accept this, because the start then stays fast and a clean close is the common case.

The tests need a way to leave a dead session behind without killing the test process. I fork a child that starts a mark and calls _exit, and the parent waits for it. I also move filling and damaging a database into helpers, since three tests share them.

The damaged-file test now pins down three cases: an overwritten page after an unclean session, garbage without an unclean session (refused because the version cannot be read), and garbage after an unclean session. It opens twice, so that a refusal has to persist, and it compares the file's digest both times. A new test shows that a clean open does not check the file and that a second, concurrent open does not check it either. It also shows that no session marks remain after close, that a dead session causes exactly one check which then clears the reason, and that an older schema version forces a check. The daily test waits for the background check with a 20-second timeout and covers both a sound file and a damaged one, with the refusal at the next start. It also pins down that a file checked that day is not checked a second time.